Plugin search locations are hard-coded inside the plugin loader: a PlugIn folder beside the executable, ../lib/velda/PlugIn, and VELDA/PlugIn under the user's generic data location. Other parts of the app that care about install layout can't share this list, so the locations can drift apart. The plugin search folders should come from one place that describes the install layout.

Right now Plugin_Folders builds its own candidate list. It takes the directory from QCoreApplication::applicationDirPath and uses it only when it is non-empty. It adds the user data folder from QStandardPaths only when that is non-empty too. Then it keeps the entries that exist as directories and skips duplicates. That layout knowledge belongs with the other install paths. I'll move it behind a pluginDirs helper in app/InstallPaths.h that takes the executable directory. Plugin_Folders will just filter whatever the helper returns. The QStandardPaths include can then go.

Because the helper now builds the list, it has to handle what the loader handled before. That means skipping candidates when the exe dir or data location is empty, cleaning the relative path, and leaving out duplicates, since the loader will no longer check existing.contains. I still need to confirm that pluginDirs does all of this. A test should check that the helper gives the same three paths in the same order for a known exe dir, with no duplicates, and that Plugin_Folders still drops directories that don't exist.